Setting the item count on a list view can allocate far too much memory. For an owner-data list, a huge or INT_MAX count is clamped only at a very high ceiling. For a plain list, where the count is only a hint, it reserves storage for the full count. A careless or hostile count should cost a bounded amount. Owner-data lists should still allow millions of rows.

Today LVM_SETITEMCOUNT clamps the count to between 0 and kMaxItems, which is 100 million. An owner-data list then resizes m_states to that count. At about 4 bytes a row, that is a few hundred megabytes from a single message. A plain list reserves that count in both m_states and m_data even though no items exist yet, and m_data holds wstrings, so the reserve costs far more per slot. I'll lower kMaxItems to 10 million, which still leaves plenty of room above a million-row owner-data list. For plain lists I'll cap the reserve separately, at 65,536, instead of dropping it. It stays a useful hint for ordinary sizes and can never explode.

The header comment on SetItemCount should state the owner-data range of 0 to 10 million. Tests should cover three cases. SetItemCount(INT_MAX) on a plain list returns TRUE and leaves the item count at 0. The same call on an owner-data list yields exactly 10,000,000. A negative count still gives 0.